Modal dialogs leave the program's windows in a bad state. Closing a dialog often leaves no window of ours active, so keystrokes go nowhere until the user clicks the main window. Minimising the main window, or one of its owners, while a modal dialog is open minimises only that one window. Restoring it from the taskbar then brings back a window that cannot be used while the dialog stays minimised, and the program looks frozen. After a dialog closes, its owner (or the modal still open) should become active. A modal and its owners should minimise and come back together, with the modal on top.

Today the only tie between windows and their owners is at the moment a window is opened or is minimised on purpose through `MinimiseWithOwners`. That function walks from `window.window()` up through `OwnerOf`, stopping at `kMostOwners` or at a repeat. It minimises the visible members from the top owner down and hands them to a `TChainRestorer`. Nothing reacts to what the user or the window system does later: closing a dialog, minimising an owner from the title bar, or clicking an owner's taskbar entry. Those are exactly the cases that leave a minimised modal behind a live-looking but blocked owner, or leave nothing active after a close.

I want one application-wide event filter rather than hooks in each dialog, because the dialogs are many and the bad cases come from the window system, not our code. The filter needs the owner walk in more than one place, so I lift it out of `MinimiseWithOwners` into a shared `OwnerChain` helper, with an `InChain` test next to it. `MinimiseWithOwners` keeps its rule that a hidden owner stays hidden and only the window itself is kept regardless. I skip popups, tooltips, splash screens and the desktop, since they come and go with other windows and should never steer activation.

Closing is the subtle part. A minimised window gets a Hide event but still reports `isVisible()`, so I treat Hide as a close only when the widget is no longer visible. I act only if the closing window was active, or nothing is. Then I defer the activation with a zero-delay single shot whose context is the owner. That way the handler that closed the dialog can finish, perhaps closing the owner too or opening another window, and the timer is dropped if the owner is deleted. When it fires, the top modal still on screen wins over the owner. The target must be visible and not minimised. I also back off if some other visible window became active in the meantime, so the program never takes focus away from where the user went.

For minimising, when a window in the top modal's owner chain is minimised, I minimise the whole chain through `MinimiseWithOwners`. I skip this if every member is already minimised or hidden, which is what keeps the window system's own echo events from looping. For restoring, on a state change that is not a minimise, or on activation, of any chain member while the modal is minimised, I unminimise the visible members from the top owner down so each comes up over its owner. Then I raise and activate the modal. A `busy_` flag makes the filter ignore the events it causes itself.

The filter must be installed on `qApp` and kept alive for the program's life. I return it as a `std::unique_ptr<QObject>` so the caller owns it. The header needs the declaration, and the start-up code probably needs to call it and keep the result; that still needs a look.

Tests should pin down these cases. Closing a dialog activates its owner. Closing a nested modal activates the modal beneath it, not the main window. If the user is in another window when a dialog closes, nothing is raised. Minimising an owner of an open modal minimises the whole chain. Restoring or activating any member brings the chain back with the modal on top and active. A popup or tooltip hiding changes nothing. A minimised dialog is not taken for a closed one.